Opening an AVI file whose idx1 index names no video chunk should fail plainly. Today Get_AVI_indexes can still accept such a file by falling back to another index reader, so the user gets a file that opens quietly instead of the "found no AVI index!" message. The file should be refused, the message shown, and no file left open.

Get_AVI_indexes collects video entries from idx1. When o.video_index ends up empty, it first tries Read_Standard_Index, returns true if that succeeds, and only otherwise shows the "found no AVI index!" MsgBox and returns false. I am dropping that fallback. An empty video index then always gives the message and a failed open. Another option is to keep the fallback and only warn, but then a file with no usable index still opens on some other basis, and the user's answer to the dialog would not decide anything. Read_Standard_Index may have no caller left after this. Other callers may also depend on the fallback. Both still need a look.

The test muxes a two-frame clip to AVI and finds the "idx1" tag. It writes a size of 0 right after the tag, so the index has no entries, and saves the result as noindex.avi. The dialog is answered with vbOK. The test then expects three things: Open_Older returns false, exactly one prompt appears with the exact path and Program_Name text, and store.File_open() is false. That last check matters because the failure must not leave a half-open file behind.